Today headers across the project are included by bare file name, such as "gridfile.h" or "steepness.h". Nothing in the include itself says which library a header belongs to, and the build has to put every source directory on the search path. The formatting is also uneven: some lines run long and access specifiers are indented differently from file to file. I want every project include to name its component directory (gridio, slopefix, bathygrid, bench, tests/support), and every file laid out in one consistent style. Readers should be able to tell where a header lives, and the code should be easier to keep tidy.

This test helper pulls in extended.h, freewrite.h, gridfile.h, units.h, steepness.h, timestep.h and process.h by bare name. That only resolves because each directory is on the include path. The same pattern runs through the gridio sources, the terrain benchmark and the bathygrid exporter. I will qualify each include with its component: gridio/ for the grid I/O pieces, slopefix/ for steepness and timestep, and tests/support/ for process.h. Within each group I will sort them alphabetically. Keeping the include path at the project root and spelling the directory every time is better than leaving several source directories on the path. Bare names hide which library owns a header and invite collisions between same-named files. The build configuration probably needs its include directories reduced to the root, and I still need to check that.

While touching these files I am also applying one formatting pass. Long signatures such as walk_column_by_column and correct_column_by_column get wrapped with aligned parameters. The latitude computation gets broken after the assignment. Elsewhere, public/private move to a two-space indent and one-line function bodies like smooth get expanded. None of this should change behaviour. In particular, the float constants 0.017453292f and 9.8f and the casts through gridio::extended must stay exactly as they are. The helpers exist to reproduce the production arithmetic bit for bit, so a reformat that reordered or simplified a cast would quietly change results.

For verification I do not need new tests. The existing suite has to build with the new include paths and pass unchanged. I will also check that no file still includes a project header by bare name, because that would only keep working while the old search paths remain.